Several test files don't match the project's formatter output. Overlong lines and hand-wrapped initializer lists in the tests differ from what the formatting tool produces. That makes format checks fail and clutters later reviews with unrelated whitespace noise. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

In the SHA-256 manifest test, the last entry of the cases table runs past the column limit. It is the entry whose text starts with a newline and splices "ABCDEF" into kHash, expecting "INFO.TXT", "info.txt" and 0xab. The formatter breaks it after the first argument and carries the remaining fields onto the next line. I take exactly that layout. The string expression stays intact, so the bytes under test, the expected names and the 0xab value are all unchanged.

The same pass covers the other test files: long EXPECT_EQ lines, adjacent string literals, constructor initializer lists, and the MemberPath and journal tables. Whitespace, line breaks and splitting one long string literal into adjacent literals are the only edits, and no test logic changes. Adjacent literals such as "\x83\x61" "B.TXT" must stay as separate literals, because merging them would change how the hex escape parses. The check is that the formatter reports nothing left to fix and that every test passes as it does today.